The session pages and session operations cannot be reached through an action name. A request with action=sessionList, or one that suspends or terminates a session or broadcasts a message, falls through to the error page. Operators need these actions to dispatch to their handlers like the other pages do.

The kPageHandlers table in namespace Actions maps action names to page handlers. Today it covers the server pages, such as vqserver_login, vqserver_logout and launch_console, but has no entries for sessions. So any session action is treated as unknown. The handlers live in pages/SessionList.h and pages/SessionOperations.h, and this file does not include either header yet. The fix is to include both and add five table entries: sessionList, sessionAction, sessionSuspend, sessionTerminate and broadcastMessage. A short comment marks them as a group. I keep the existing name-to-function table rather than adding a separate dispatch path for sessions, so lookup and the error fallback work the same way for every page.

One thing has to change alongside this. A request-routing test uses "action=sessionList.byUserName&page=body" as its example of an unknown action. Once sessionList is registered, that case stops being unknown. I will switch it to a name that is still unregistered, userList, keep the expected "body" page, and report userList as the name. The cases that should pin this down are: the error page still shows the prefix before the dot, and a session action now reaches its handler instead of the error page.